The window and the command line describe the same page faults in different words. The window uses its own short, separately stored prompts, such as "Input file not found." without the page's name, and a separate mapping for analysis failures. The window should report every page or file fault in the same wording as the command line, naming the file where the message is about one.

Today the Session reports faults several ways. Some go through Message with program texts like kNoInputFilePrompt and kErrorTitle. A missing page uses Error::Code::kPageNotFound, a short form that deliberately omits the path. Failures from engine::Show, reading and analysis are translated by ReportPassError. Only Tell shows an Error's own Message and Title. I mean to route everything through Tell. A missing file becomes kFileMissing with the path in ClickShowExisting and InsertMetaTag. An empty box becomes kNoPageGiven in ClickInsert. Show errors go straight to Tell once their path is filled in.

After that, kPageNotFound, its table entry, ReportPassError and the unused tx prompt numbers can all go. kNeeded then shrinks to the four texts still used. The analysis worker should set result.error->path to the page's name so pass errors name the file. The error-table test also needs kPageNotFound dropped from kNotAboutAFile. It should still check that every code has titles and that every file message names its file, which now covers the window's missing-page case too.